After a row is saved, re-reading it only fetches the base table's columns. Computed or joined columns from the dataset's own query come back missing or stale. The refreshed row should show every column the dataset's query produces, where that is possible.

Today GeneratedUpdates::reread builds a where clause from the row's key values and runs "select * from [table] where ..." against the underlying table. That returns only the table's own columns. Anything the dataset's SQL adds, such as expressions, joins or aliases, is not refreshed after an insert or update. The dataset's statement already describes the row shape the user sees, so I want to wrap it as a subquery and apply the same where clause to it. That statement may carry its own named parameters, so I merge those from ds_.paramNames and ds_.param into the key params.

Not every statement can be nested. A trailing semicolon would break it, so I strip any. Other statements, ORDER BY forms or ones the engine rejects in a subquery, may fail outright. For those I catch sql::EDatabaseError and fall back to the old table-only query. An empty dataset SQL also goes straight to the table query.

One risk is that the key column names in the where clause may not match aliased names in the outer query. That probably still needs a look. Tests should check:
- a computed column is refreshed after a post;
- a parameterized dataset query rereads correctly;
- a statement that cannot be nested still rereads through the table.